The design-search benchmark no longer fits the search it measures. A request used to carry one series each for resistors, capacitors and inductors. Now each part has its own options, coils are wound to the computed value rather than bought from a series, and the caller chooses how many rows come back and whether to rank purely by closeness. The benchmark should build against this request and time realistic queries: the defaults at five rows, a closeness-ranked query, and the heaviest ones, with E96 for every part and the twenty rows the dialog offers.

Today `run` takes three `calc::Series` values and copies them into `request.resistorSeries`, `capacitorSeries` and `inductorSeries`. Those fields are gone from `DesignRequest`. Series now lives per part in `request.parts` as `calc::PartOptions`, and the request also has `top` and `closest`. The default inductor series constant has also disappeared, because the coil of an LC tank is now wound to the value the search computes. So the old trio of arguments describes choices the search no longer offers, and the file no longer compiles.

I could mirror the new shape exactly and pass a full set of part options into every capture. But only two configurations are worth timing: the defaults, and E96 for everything. So `run` takes a boolean for "all E96", plus `top` and `closest`. When the flag is set I loop over `request.parts` and set each part's series to `Series::E96`. Otherwise the loop runs over an empty `std::span` and the parts keep whatever the request starts with. The ternary between the parts and an empty span needs `request.parts` to convert to `std::span<calc::PartOptions>`. That holds if it is a contiguous array, but I should check it, and check whether `<span>` is already pulled in. Two named constants, `kDefault` and `kE96`, keep the bare `true`/`false` of the all-E96 flag readable at each capture. The comment above the defaults now says "wound coils" instead of an inductor series.

Setting E96 on an inductor's options may mean nothing now that coils are wound. Setting it is harmless, and "every part" stays true for the parts that do use a series. The intermediate group, E96 resistors only, goes. It sat between the two extremes and told me little, and it has no tidy expression in the new flag.

The search now filters by each mode's rules and ranks within a tolerance band, so the cases are worth rethinking rather than just porting. For the defaults at five rows I keep rc1, rc2 with duty 0.3, rc4 with duty 0.6, lc1 at 455 kHz and lc4 at 10.7 MHz. I add rc2 at 1 Hz, which pushes the multivibrator to the far end of its ranges, rc3 at 32768 Hz, and rc4 at 1585 Hz. I also add one closeness-ranked query on rc2, since that path probably orders candidates differently and may cost differently. The old rc2 and rc3 runs at 1 kHz with the default series give way to these.

The heavy group uses E96 for every part with `top` at 20, the most the dialog allows, because a caller can really ask for that much. It covers every mode. It adds duty 0.98 on rc2 and rc4, a lopsided duty that tests how the duty rules prune the search. It adds lc4 at 1 kHz, an LC target far below its usual band, which probably leaves few or no candidates. That would trip the empty-result check in `run`, so I need to confirm the search still returns something there. Otherwise the benchmark reports an error instead of a time. It also has two closest runs at twenty rows. Names carry `_allE96_top20` and `_closest` so results stay comparable across runs.

This is a benchmark, not a test, but the empty-candidates guard acts as a sanity check. Every capture must produce at least one candidate under the new rules, or the run is flagged. Beyond that, each case should be checked once to make sure it lands where it is meant to, and the header comment now states that the heaviest queries are E96 throughout with twenty rows.